Connection-string key lookup in findItem uppercases the wanted key and every item key into fresh strings just to compare them. We want the case-insensitive match done in place, with no temporary strings. The ASCII uppercasing rule should also be defined once instead of being copied in two text helpers.

Today sameIgnoringCase carries its own lambda that maps 'a' through 'z' to uppercase, and upperAscii repeats the same test and arithmetic inline over its copy of the string. The two copies are identical now but could drift apart. The other consumer, findItem, calls upperAscii on the key and again on each item key and then compares. That allocates for every item even though sameIgnoringCase already does the comparison without allocating. I'll pull the character rule into one helper, upperChar, in an anonymous namespace so it stays internal. Both sameIgnoringCase and upperAscii will use it, and findItem will switch to sameIgnoringCase.

Behaviour should stay the same. Only ASCII lowercase letters change, and other bytes, including non-ASCII ones, pass through untouched in both paths. Lengths that differ still fail fast in sameIgnoringCase. Tests should pin down that keys match in mixed case, that keys of different lengths or with one extra character don't match, that characters outside the 'a' to 'z' range are left alone, and that a missing key gives nullopt.